When a dialog opens as a sheet over the main window, the veil covers the window's controls visually, but keyboard focus and assistive tools can still reach and trigger them behind it. The sheet should be modal for every kind of input until it is answered. Afterwards the window's controls should work again.

At present the veil takes the owner's full rect and installs event filters on the owner and on the dialog. It blocks mouse hits, and the test already confirms that the point under Button12 resolves to "dialogSheet". But Button12 and its siblings stay enabled, so Tab, shortcuts and accessibility actions still get to them. I plan to disable the owner's direct children while the veil exists: skip the veil itself, skip anything that is a window, and skip anything already disabled. I keep QPointer references so I only re-enable what I changed. Disabling direct children cascades through Qt. Filtering every key event would be more fragile and would do nothing against assistive tools.

Re-enabling has to happen when the dialog finishes. The veil is only deleteLater'd, so the finished handler should call release first, and the destructor calls it as a fallback. I also need to handle children destroyed in between, which is why the references are QPointers. The test should pin down that Button12 is disabled while the sheet is up and enabled again shortly after Return closes it.